Today the logic pack check reports a refusal through two output parameters, an ErrorState and a place string, plus a bool. Every helper has to fill both slots, copy them around, and return false. Callers juggle separate error and place locals to keep the order of refusals, and the check has to catch the failures the header walk and the store code now raise as exceptions. The check should hand back a single refusal value, carrying the error and where it happened, or nothing when the pack passes. The order in which refusals are reported must not change.

The pack check code follows a bool-plus-out-parameters convention. CheckApplicationWidths, CheckNamingPlace, PackCheck::Start, PackCheck::Finish, ApplicationDataPassed and CheckLogicPackFiles each take an ErrorState& and a std::string& place, set both on failure, and return false. Start also declares its own side pairs, walk_error/walk_place and a per-table refusal/refused_at. It copies those into the caller's slots only when ApplicationDataPassed says the application data passed. The background reading keeps a bool application_passed with its own error and place, and RuleFileCheck stores error_ and place_. That adds up to a lot of pairing that can drift apart.

Meanwhile the surrounding code is moving off ErrorState. WalkHeaderFile now returns void and raises a Failure, and InsertInMap101 throws Failure through Trapped. So the bool WalkHeaderFile used to return is gone, and Start has to catch Failure and turn it into a refusal. CheckHeaderFile is probably also changing, to return an optional Error that carries a place, and CheckRefusesPack will take ImportResults. I still need to look at pack_file_refusals.h, which presumably defines PackRefusal, and at how Error exposes its place.

I'll make every check return std::optional<PackRefusal>, a pair of Error and place text. "Passed" then becomes nullopt, and the precedence logic reads naturally. In the header-table loop and the !walked branch, Start returns ApplicationDataRefusal() first if there is one, and otherwise its own refusal. That keeps the rule that application data refusals come before the header's. I could keep ErrorState and just wrap it, but then the bool and the place could still get out of sync. A single value can't do that. CheckNamingPlace's lambdas no longer need to return true. The helper simply runs the check and maps any exception through AsComError into a refusal, keeping the error's own place when it has one, else `where`.

Some cases need care. For the header walk, a Failure keeps its number and text as the refusal's error, with the place set to the header path and the line reached. Any other exception becomes a Trapping with kTransactionUnexpected, as the old Trap call did. `walked` is now derived from the absence of walk_refusal. RuleFileCheck::Inspect still rethrows after recording its refusal. Failed still returns early if the check was already refused, so the first refusal wins. The background worker assigns application_refusal, and ApplicationDataRefusal drains the queue before reading it, so there is no race. In Finish, a check that never reached a verdict still yields the Ours::Internal "did not finish" refusal at the file path. CheckLogicPackFiles now returns Start's refusal and skips Finish, which matches the old short-circuit &&.

Callers of CheckLogicPackFiles and PackCheck need updating too. CheckRefusesPack should copy the refusal into r.Error and r.RefusedAt. The callers of CheckHeaderFile and WalkHeaderFile must stop passing ErrorState.

Tests should pin down ordering and content. An application code longer than its column should refuse with ApplicationCodeTooLong at the target entry's place. A header-walk failure and a deferred application-data failure together should report the application-data one. A header-walk Failure should report its own number and text at the header path and line. An unexpected exception during the walk should become the transaction trap. A rule-file refusal should name its path and line. A clean pack should return no refusal.